The terrain class can build a heightfield and compute island and basin modifiers, but the editor cannot yet change it interactively. Users need to apply tools along a brush stroke, undo the last edit, and raise the whole terrain by a fixed or proportional amount. Without these, the terrain stays read-only in the editor. Edits must respect the sea rim at higher mesh degrees.

Right now Tmatrice exposes construction, the displacement modifiers forme_basse and forme_haute, and its fields, but nothing lets the editor touch heights. I want a stroke trace that the editor fills as it samples the terrain. So lire_trace returns a node's height, or -4001 outside the lattice and, from degree 7 on, on the sea rim. While recording, it appends nodes inside the lattice that differ from the last point, as long as room is left. debut_trace starts a fresh trace and fin_trace drops it. Sampling and recording in one call keeps the stroke in step with what the user actually hovered over.

For undo I keep a single level with lazily created copies. Before creer_annulation runs, every snapshot copies nothing, so a terrain that is never edited pays nothing for it. sauver_annulation saves heights, distortion maps and the feature list. sauver_listes saves only the list, for cheap tools. annuler restores the copies but keeps them, so pressing Undo again is stable. elever adds a constant or a height-proportional amount, and I'll have to decide how it behaves when the highest height is zero. modifier is the dispatcher. It takes the snapshot, shows a progress window, runs the tool inside an error trap, then handles the sea rim, point heights and the changed area. It does nothing without a trace. Tool arguments and control live in other files, so I only forward-declare arguments_outil and controle_outil here. Tests should pin down the -4001 boundary cases, no duplicate consecutive trace points, the trace capacity limit, modifier doing nothing without a trace, and undo before creer_annulation restoring nothing.